When the console sends mail and the SMTP server refuses some of the recipients, the reader can't tell what happened. Today a send either reports "Sent to" every recipient typed into the form, or it fails as a whole. The reader can't ask for delivery to go ahead to the recipients the server does accept. The send form should offer that choice. After a send, the console should say who the mail actually went to. It should also list any refused recipients with the server's reply for each, whether or not the send as a whole succeeds.

Right now SendHtml fills the mail component from the form, calls SendMail, and on success builds the sentence "Sent to …" from Recipients(form), which is just the list the reader typed. On failure it turns the component's last error number and description into a sentence through NotSentReason and shows the error details. Nothing asks the component which recipients were accepted or refused. So a server that turns away one address out of three leaves the reader with either an overclaiming success or a bare failure.

I want a checkbox on the form, named "partial", that stays checked when the page is redrawn, the same way the encoding select keeps its choice. When it is ticked, I set PartialDelivery on the component before SendMail so the component can go ahead with the recipients the server takes. After the call I read GetRefusedRecipients and GetAcceptedRecipients from the component. I'm treating their text as one recipient per line, with a tab separating the address from the server's reply on refused lines. That format is my assumption about the component, and I still need to check it against its documentation. If a line has no tab, the reply column is left empty and the code does not fail. Blank lines are dropped, so I'll add a small helper for that on top of BodyLines.

The refused table has to show up in both outcomes. With partial delivery on, a refused address can still sit next to a successful send. With it off, a refusal is probably why the send failed. So I compute it once in each branch and append it after the outcome or the not-sent block. When there is nothing refused it is an empty string and adds no heading. For the accepted list, I fall back to Recipients(form) when the component reports nothing. That keeps the old sentence for components or servers that don't fill the list. When something was refused, the sentence gains "The server refused the others." Escaping stays on the sentence. The table's cells go through TableHtml, and I should confirm that TableHtml escapes them, because server replies are untrusted text.

While I'm in NotSentReason I'll trim the server reply with TrimOf over space, tab, CR and LF instead of TrimBlanks. Multi-line SMTP replies can end in CRLF, and I want those stripped inside the quotes. I need to check that TrimOf exists with that signature.

Tests should pin down several things. The checkbox stays checked after a submit with partial=1 and is unchecked otherwise. PartialDelivery is set only when the box is ticked. A success with one refused recipient names only the accepted ones, adds the extra sentence, and renders the table with the reply text. A success with no refusals shows no "Refused recipients" heading. A refused line without a tab gives an empty reply cell. A failed send still shows the refused table after the not-sent block. An empty accepted list falls back to the form's recipients.